Batch instrument-log import in calvane-batch handles only two delimiters. It uses Comma unless the user passes --tab. Semicolon-delimited logs cannot be read at all, and a tab log read without --tab comes out as empty rows. The wanted behaviour is for the batch tool to use the file's own delimiter the way the dialog does when a file is browsed to. Users should also be able to name tab, semicolon or comma explicitly.

Right now fillInstrumentDialog picks one of two radio buttons from import.tab, RadioButtonTab or RadioButtonComma, so comma is the silent default. The dialog also has a semicolon button, and the interactive path probably detects the delimiter when a file is browsed. The batch path skips that detection, which is why a semicolon log can't load and a tab log loaded without --tab splits into nothing. I'll make InstrumentImport carry an optional LogDelimiter. When it is set, I select the matching radio button. When it isn't, I read the file's bytes, decode them and call detectLogDelimiter. If the read fails, I fall back to Comma.

On the option side, --tab, --semicolon and --comma all set the same optional. Giving two different ones is a usage error, and any of them without --instrument is also an error. The usage text needs updating to match. --comma still matters because it is the only way to force Comma mode on a tab file. Tests should check three things. A tab log with no option gives the same output as with --tab. --comma forces the empty rows. A semicolon log gives the same output whether it is detected or named.